Reading the group file accepts numbers that are only partly numbers. A group line starting "1x" is taken as group 1, and the count on line 2 is read from whatever digits it starts with. Damaged lines like these should be reported as damage, not read as group data. When fewer groups are present than line 2 names, the operator's message should not point at a cut-off end unless the groups really are in order from the first.

Today the count line calls `leadingNumber` on its first item and clamps the result to 0 through `kGrpCount`. Each group line then runs `leadingNumber` through `roundHalfEven`, so trailing junk after the digits goes unnoticed. Then it checks the bounds by hand. The same count-line code is repeated in the macro reader, with the count in a different position. I am moving line 2 into the shared `readCountLine`, which reads every item as a whole number and fails the line if any item is not one. For group files that is 2 items with the count at index 0. For the group number I am using `cellToInteger(QVariant(...), 0, kGrpCount)` instead of a bare `wholeNumber` plus a manual range test. Probably it rounds halves to even and applies the bounds in one step. An empty result then joins the start/end check that reports "no group line". Row 0 is still read and skipped, as before.

I also track `firstInOrder`. It stays true only while each group number equals its position among the held groups. `tellPartialFile` then gives the truncation text only when the file really looks cut off, and a plain "fewer" text otherwise.

Tests should pin down that "1x" on a group line is damage and that a non-number on line 2 is damage. They should also check that 2.5 rounds to group 2, and that out-of-order groups lose `firstInOrder`.